Skipping an element does not end it where the event loops end it. The skip counts only start and end tags with the element's own name and stops at any reader error, while the event loops close a level on any end tag or error. So whether a skipped or entered element lasts the same depends on which path runs, and a batch's answers can change depending on whether some other path looks inside the element. Skipping should end an element exactly where reading it event by event would.

This file holds the obvious event-by-event version of read_to_end. Today it takes the element's name. It raises depth only on Start events with that name and closes only on End events whose content matches. Any Error returns at once. The real reader and the event loops, such as read_text_events, count levels instead: any start tag opens one, and an end tag of any name closes the innermost. With unmatched or mismatched end names the two disagree, so a skipped element can run past, or stop short of, where an entered one ends. I'll drop the name parameter and count every start tag as a level. An End or an Error closes the innermost level, and at depth 0 it ends the skip, returning the error if it was one and None otherwise. Eof still gives MissingEnd.

Every caller of read_to_end(name) has to change. The fast reader's version does too, and it also stops matching names. read_text_events starts treating Error like End, and consume_to_end delegates to read_to_end. Tests should compare this obvious version with the fast skip and with entering the element. They need cases where an end tag has a different name, where a reader error occurs at depth 0 and deeper, and where the input runs out before the element ends. They should check the returned result and where the reader stops.